If the program file or a data file is modified while the tool is reading it, the image can silently mix two versions of that file. The run should instead fail with a clear read-failure message saying that the file changed while it was read.

Today the messages file has a read-failure report for the program, report_program_read_failed, which gives only an error code, and a matching report_data_read_failed for data files. Neither describes a file that was read cleanly but changed underneath the run. The driver is going to compare each regular input's identity at open time with its identity after reading, and also check how many bytes were consumed. When they disagree, it needs a distinct message. I'll add one for the program and one for data files that names the path. Both return kStatusReadFailed, like the existing read failures, so the exit status stays consistent.

Reusing the code-based reports would print a misleading errno. The wording follows the existing "Failed to read ... file" pattern. Tests should pin the exact text for a program that grows past one bank mid-read and for a data file that is truncated, and should check that pipes and other streams without a size are never reported this way.